The bad-usage test for the qmx command-line tool does not match the project's code formatting. Most trailing comments in its case table sit in one column, but the entry for the non-numeric group version is longer and pushes its comment out of line. The single-line loop that joins the arguments also breaks the brace-less body convention. The test should be reformatted to match the style the rest of the codebase follows, with no change in behaviour.

The test BadUsageExitsTwoWithMessageOnStderrOnly builds a vector of argument lists. Each list should make runQmx exit with code 2, print nothing on stdout, and print a "Try 'qmx" hint on stderr. The trailing comments are padded to one column, but the "--group-version" "x" entry is too long to fit there, so its comment sits further right than the others. This is probably the point where the formatter disagrees with hand alignment. The loop that builds `joined` has its body on the same line as the `for`, and the formatter probably wants that body on its own line. I will move every comment in the table out to the column set by the longest entry. I will also split the loop so that `joined += a + " ";` gets its own indented line, without braces, as the formatter produces it.

This is whitespace only. The case list keeps the same ten entries in the same order, the expectations stay the same, and the messages still use `joined` and describe(r). I won't re-wrap the long entry or shorten its comment, because the formatter's alignment is what the rest of the code uses. There is no new behaviour for a test to pin down. The existing assertions should pass exactly as before, and running the formatter over the file again should change nothing. Other test files may need the same pass, and that is worth checking.